dbftool can write CSV values into a record image only for ordinary fields. It cannot yet put CSV columns into a table's records by editing or appending through the dataset. Memo fields cannot be written at all, because their text lives in the memo file and not in the record. Importing or updating rows from a CSV is wanted. Each column should map onto a real field, duplicates and unknown names should be refused with a clear message, and memo text should land properly.

Today EncodeValue turns a UTF-8 string into the bytes of one field inside a raw record buffer, and it throws ValueError for field types it cannot write. That is enough for fixed-width fields. A blob field, however, needs the dataset's blob stream so the memo file gets the text. The dataset also needs to hear that a field changed. So I want a helper that takes the TDbfDataSet and the field index. For blob fields it converts 'M' text with ToTableText (binary blobs pass through raw), requires a memo file, opens CreateBlobStream in bmWrite, writes and closes. For other fields it encodes into EditImage() and calls FieldWritten. Going through the dataset instead of patching the record image directly keeps the memo-block handling and the change notifications in one place. Per the header comment, old memo blocks are reused when the value fits in them.

The second helper maps the header names to field indices using FindFieldDef. It rejects names that match nothing or a lock field, and it rejects repeated columns. When the CSV is used for writing, it also refuses '+' autoincrement fields, since the table fills those itself. Each error names the source and the column. FindFieldDef is not const, so the const file needs a const_cast. Tests should cover a memo round trip, a memo column on a table with no memo file, an unknown column, a duplicate column, and an autoincrement column refused only when writing.